The colour editor's sample calculator does not fit some windows. On a 192 dpi desktop window of 240 or 320 pixels, the keys and the display run past the window's edge. The sample should size itself the way the calculator's own window does. It should fit whole in any window from 240 pixels wide up, on phones and desktops alike.

The preview page now holds two numbers. One is a divisor_, taken from the dpi by rounding 192/dpi. The other is a scale_, taken from the shorter screen side. The fonts come from dpiY alone. So a 240-pixel window at 192 dpi gets divisor 1 and full-size fonts, while the layout widens the width by the scale, and the two disagree. The calculator already classifies screens with ClassifyScreen, which gives k and S. I will move ScreenClass out into its own header and derive both the divisor and the font heights from it. Then the page keeps no stored divisor_ or scale_. EditorDivisor() stops returning a cached value, and scale goes away.

Because the fonts now depend on the whole screen and not just the dpi, the page has to remember which screen they were made for. I will add fontsScreen_ for that. LayoutPreview can then remake the fonts when the screen's class changes, for example when the window is resized. CreatePreviewFonts and ComputePreviewFontHeights will take ScreenMetrics, and their callers need updating.

The tests should pin the following. The 480×640 worked example stays the same. 240×320 at 96 dpi gives divisor 2. 320×480 at 128 dpi gives divisor 2 and a large font height of 39. For 192 dpi windows of 240, 320 and 300 wide, and for 600×800 at 96 dpi, the background, the digit key and the display all stay within the shorter side.